The test line reader can only take a whole line or everything up to the end, in large reads. Tests therefore cannot act as a host that reads the service's output slowly, a few bytes at a time. That is needed to check how output behaves when it stalls or is abandoned.

Today `LineReader::fill` polls until input arrives or the deadline passes, and then reads up to a fixed 65536-byte chunk into `buffer_`. `read_line` and `read_to_end` sit on top of it. A single read can empty the pipe, so the writer never sees a peer that takes bytes slowly but steadily. The service's output now keeps writing while the output makes progress and finishes a line it has cut. Checking that needs such a peer. I plan to give `fill` an optional cap, defaulting to a named `CHUNK_BYTES` constant that also sizes the stack array, and clamp each read with `std::min`. `read_line` and `read_to_end` keep the full chunk.

The new `read_some` first hands back up to `most` bytes already in `buffer_`, such as leftovers from `read_line`, without touching the fd. Only when the buffer is empty does it do one capped fill. On timeout or end of stream it returns nullopt. A `most` of zero would look like the end of the stream, so callers must pass a positive value. Tests should read in small steps and check that the output still arrives whole, ending at a line boundary after `abandon()`.